When a game runs in a separate game runner, a movie's script errors are never passed back to the host, and a failed function call comes back as an empty reply with no reason. The game checker then cannot report why a movie failed to load or why a call failed. Both should reach the host.

The header declares RemoteGame, the host-side handle on a game runner. Its callFunction takes only the request and returns the reply XML, which is empty when the call cannot be made. It calls callRunner with a null refusal pointer, so any reason the runner gives is thrown away. There is also no signal for script errors. The play session is moving off its in-process MoviePlayer and onto RemoteGame, and it used to report QQmlError lists itself. It now needs those errors and call failures to come through the runner. So I am giving callFunction an optional QString* error that defaults to nullptr, which leaves existing callers as they are. I am also adding a scriptError signal carrying the file, line, description, and a loading flag.

When a call fails and the runner sent no reason, the error text should read "The game runner stopped." On success the error should be an empty string. The loading flag lets PlaySession report only the first load error, because the rest follow from it. The handle() switch needs a RecordType::ScriptError case that unpacks the four arguments. The runner side also has to send that record, which probably still needs a look. Tests should check that a refusal reaches the error string, that a dead runner gives the fallback message, and that a ScriptError record emits the signal with the right fields.